The reading corrector holds a trailing 85 °C reading back until the next reading shows whether it was a power-on glitch or a real value. Replaying a log, that is fine. Live, it is not: a sensor stuck at 85 holds its records back indefinitely, and the bridge never publishes a snapshot or raises a silent alarm for it. The bridge needs a way to tell the corrector to decide now, judging a held run by the reading before it, and release everything. The result must still not depend on how the log is split into batches.

Today the batches test feeds `ReadingCorrector` a sensor's logged values in batches cut at the given positions, then calls `finish()`, and checks that the values handed to the callback match `passed`. NaN marks a reading left out. The existing rows pin down the look-ahead. An 85 at the end of a batch is not passed on until later data arrives. A run of 85 across two batches is dropped when a far-off reading follows. An 85 followed by 80 passes as 84.5, with the offset applied. Until the next reading comes, the corrector probably keeps those 85s in a pending buffer.

That buffer is the problem on a live feed. `finish()` already forces a decision, but it means the log has ended, so it is wrong to call after every live batch. A timer inside the corrector would tie it to a clock it otherwise does not need. I would rather add an explicit `settle()`. The caller decides when waiting is no longer worth it. The corrector then judges any held 85s by the reading before them, passes or drops them, and holds nothing afterwards. The bridge should call it once a live batch has been handled. That way a stuck sensor yields no value, as the bridge's new "goes silent" row expects, and its silent alarm can fire.

The edge cases are in what settling leaves behind. If a run is settled and then more 85s arrive in the next batch, they have to be judged the same way again, without waiting for a later reading. The expectation for 4, 85, 85, 85, 5, settled after each cut, is that every 85 is dropped. A settled run must also not carry over into the next one. For 4, 85, 85, 80 settled after the first two readings, the first 85 is dropped because 4 came before it. The second 85 starts a run of its own, and the 80 after it makes it pass as 84.5. The bridge's "two in a row, judged on the logged value" row also suggests judging on logged values, not corrected ones, when deciding whether a neighbour is near 85.

For the test, I add a `settled` column listing the cut positions after which `settle()` is called. The existing rows get an empty list, so their behaviour stays pinned as before. Right after each settle, the number of values delivered must equal the cut position, which shows that nothing is held. The final comparison against `passed` still runs after `finish()`.

Elsewhere, `ReadingCorrector` needs the new member, and the bridge needs to call it on live batches. The bridge tests around published values, alarms and fault counts also need to cover it, including a replaced log where a trailing 85 has to count as a fault.